The Pascal front end builds binary expression nodes with its own operator enumeration and its own nesting limit and "too deep" error. That leaves a separate operator vocabulary that must be translated before execution, and a depth limit that can drift from the rest of the engine. The parser should record each binary operator in the same terms the executor already uses, and share the engine-wide nesting limit and error. Parsing behaviour must not change: same precedence levels, same operators per level, and integer `div` kept distinct from `/`.

Today the operator tables (Level1 for comparisons, `in` and `is`; Level2 for `+`, `-`, `or`, `xor`; Level3 for `*`, `/`, `div`, `mod`, `and`, `shl`, `shr`) pair each Pascal token with a TQelBinaryOp value. MakeBinary stores that value in the node's FOperator, computes FTreeDepth as one more than the deeper operand, and raises SQelPasTooDeep once the depth exceeds QelPasMaxNesting. The bop values probably need translating to instruction codes later on. I want the parser to emit TQelInstrCode directly so the node carries what the executor consumes.

The approach is a direct substitution. TOperatorEntry's Op field becomes a TQelInstrCode, every table entry moves to its ic counterpart, MakeBinary takes a TQelInstrCode and writes it into FInstr, and the depth check uses QelMaxNesting with SQelTooDeep. Another option is to keep TQelBinaryOp in the parser and map it at node creation. That would keep a vocabulary nobody else needs and add a table that can fall out of sync, so I am not doing it. I am also leaving the Levels span array and the loosest-first precedence structure as they are. Only the payload changes.

The one entry that needs care is `div`. Its old name, bopDiv, could easily be mapped to a plain division code by mistake. I map ptDiv to icIntDiv and ptDivide to icDivide so integer division and real division stay distinct. `in` and `is` must also have matching instruction codes, icIn and icIs. The depth check keeps its strict greater-than comparison and still reports at FLastSkippedPos, so only the constant and message identifiers change.

This goes together with the rest of the migration. The statement parser is moving to shared helpers: a generic TQelRestore for the try state, a name-designator helper for `for` variables, and boolean flags such as FDown and FHasExcept. TQelBinaryExpr needs its FInstr field, and anything that still reads FOperator or TQelBinaryOp probably has to be found and updated. Tests should parse one expression per operator and check the stored instruction code, with `div` versus `/` as the key case. They should confirm precedence across the three levels, for example that `a + b * c = d` nests as before. They should also check that an expression just past the nesting limit raises the shared too-deep error at the expected position.